Attaching a screen buffer to outside memory, such as a window surface, copies every row of the buffer's own storage, and a whole-picture refresh copies every bitmap row. Most of a fresh picture was never drawn, so these copies pull in cleared pages for nothing. Rows nobody drew should arrive black without being read, and drawn rows should arrive exactly as drawn, both on attach and after a later detach.

Today screen_attach memcpys each row from the own storage, which is a std::vector zero-filled by assign. Screen_resize and screen_detach also allocate through vectors. Writing zeros through a vector touches every page, so nothing can later tell which rows were drawn. I want the own storage to come from calloc, held in a unique_ptr with qmFreePixels. That leaves never-written pages untouched. Then attach can wrap the storage in a qmBitmap view (BGRX, stride width*4) and ask qmos_bitmap_untouched_rows which rows still read zero. For those rows it memsets the destination to black, and the rest it copies. The view only applies when s.data is the own storage and the width is positive. Detach uses malloc, because it fills every row anyway. Allocation failure becomes a null check and no longer a bad_alloc catch.

The test should use rows large enough that pages hold only a few of them, such as a 700x900 buffer. It should draw a two-row band and a single pixel on the last row. It should attach to memory pre-filled with a non-black pattern and a stride wider than the buffer. It then checks that the drawn pixels arrive, that everything else is black, and that the padding past a row stays untouched. After a detach the same pixels must hold.